Two installations of this user's, each with its own user's folder, can name the same data folder in their settings and then both write to the same events with nothing stopping them. A copy that only hands its work to the running one still writes into the running copy's log and always ends with status 0. A process left hanging on an unreachable share after its end keeps the lock, so the next start cannot run. Shared changes still waiting for the shared folder at the end get no last try. Each of these should be refused, reported or handled, and nothing should be changed when a copy refuses.

Today `Main` opens an `InstanceChannel` on the user's folder and returns 0 when `modInstance::AlreadyRunning` says another copy has it. `runIcsCommand` builds its channel and hands over before it even makes sure the user's folder exists. The only lock is on the user's folder. The data folder comes from the settings and can sit elsewhere, where another installation with its own user's folder may point at it too. Both copies then believe they are alone. Also, the logger is live while a second copy talks to the first, so its lines land in the running copy's log file.

For the data folder I will reuse `InstanceChannel` as a plain lock: `TryLock`, `Holder`, `LockFault` and `LockPath` already describe who holds it or why the lock file cannot be judged. This is simpler than inventing a second locking scheme. The lock can only be taken once the settings are loaded, which is after `firstTimeSetup` in `Main` and after `LoadSettings` in the ics path. It is skipped when the data folder's canonical path equals the user's folder, since that lock is already held. It is also skipped when the canonical path is empty, because a folder that does not exist holds no events and the saves will report that. On refusal, the message names the holder if known, or the lock fault, and goes to the log and `refuseToStart`. In `Main` the splash has to be deleted first.

The hand-over should return an exit status, as `IcsCommand::HandOver` does, so I switch `Main` to a `modInstance::HandOver` that gives -1 when this copy goes on. That function probably still needs writing or adapting. Around both hand-overs I turn logging off with `setNOLOGGING(true)` and back on only once this copy holds the lock. In `runIcsCommand`, `MakeUserFolder` moves ahead of the channel, because the lock now lives in the user's folder.

For a process kept alive after its end by a thread stuck on a hung share, I store the channel and the data lock in atomics and add a `releaseInstance` that calls `Release` on whichever is set. I register it with `StopSignals::BeforeWatchdogEnd` and call it just before `std::_Exit` in `ShutDown`. Since the watchdog runs it, it must do system calls only, and I need to check that `Release` really does no more than close and unlink. Scope guards clear the atomics when `Main` returns, so the watchdog never touches a destroyed object.

At shutdown I add a bounded last attempt through `modZovSubs::WriteWaitingSharedAtEnd`. If it fails, the user is told the changes stay with the events and go out later. This runs inside `quietly`, before the windows close.

Tests should pin down several things:
- A program started while another process holds the data folder's lock refuses, says so, and changes nothing there.
- An `--import-ics` run in that situation refuses too.
- A second copy that hands over writes nothing to the log.
- A copy started from an environment without the desktop's runtime folder still reaches the running one.
- A stale lock is taken over, and the new holder records itself.
- A lock file that cannot be read makes the command stop with the fault named.